The "Add Files" dialog's Japanese UI text is hardcoded and cannot be picked up by Qt's translation tooling. This covers the window title, the recurse checkbox, the folder group box, the filter label, and the run and cancel buttons. The text always shows in Japanese, whatever translation is loaded. I want every user-visible string in this dialog to be translatable, as is being done across the other dialogs, so that a non-Japanese locale can be supported. Object names and the "..." browse button text are not user-facing text and should stay untranslated.

Right now CAddFilesDlg builds its visible text with QStringLiteral. That includes the recurse checkbox in the initializer list, the window title, the "フォルダ" group box, the "フィルタ" label, and the "実行"/"中止" push buttons. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never sees. So even with a translation file installed, this dialog stays in Japanese. That is the whole cause. The strings are fine; they just never pass through the translation lookup.

The fix is to wrap each user-facing literal in tr() so it is looked up under the CAddFilesDlg context. I'll keep the Japanese source text as the key rather than switching to English keys. That way the existing UI is unchanged when no translation is loaded. It also matches the other dialogs getting the same treatment, such as the free-filter, export and list-position dialogs, which reuse the same "実行"/"中止" wording. tr() is available because CAddFilesDlg derives from QDialog, though I should confirm the class has Q_OBJECT so the context is the class name rather than a base class. The strings that stay QStringLiteral are the setObjectName values ("folderList", "filterCombo", "browseButton") and the "..." browse button. Object names are probably what tests and lookups rely on, and "..." isn't language.

A test should confirm that the dialog still shows the same Japanese titles and labels with no translator installed. It should also find the widgets by their unchanged object names. Beyond that, installing a QTranslator with a CAddFilesDlg entry for "実行" should change the run button's text.